Packing a history's loose objects rebuilds one pack from every object of the branch each time. The cost therefore grows with the whole history, not with what changed since the last packing, and frequent packing gets slower and slower. Wanted: a routine packing stores only the new loose objects in a pack of their own, which stays cheap. Only when the packs pile up past a caller-given limit are they combined into one pack with deltas between versions, which keeps the history small.

Today `packLooseObjects` returns early while the loose count is at or below `looseLimit`. Past that, it walks the commits from `branchRef` into a packbuilder and writes one pack of everything. It then removes the loose objects that pack holds and any older pack whose objects it holds wholly. Every call pays for the full history, even if only a handful of objects are loose.

I am adding a `packLimit` parameter. Before building, I count the `pack-*.idx` files. If there are already at least `packLimit`, one more pack would exceed the limit, so I do the full walk as now, with deltas, and drop the older packs it covers. Otherwise I insert only the loose objects by id and write them as a fresh pack, and no older pack is touched: the cleanup loop skips every index unless this is a whole repack. I keep both paths on one builder and one write so the name, count and loose-object removal stay shared. An unreachable object in an old pack still keeps that pack alive in the whole case. The directory listing has to happen before the write, so `packDir` moves up. `history.pack` and its callers also need the new argument, and that part still needs a look.

The test should pin down the growth and the collapse. It packs every second night. With a limit of 16, two packings leave two packs and no loose objects. With a limit of 2 at the third packing, everything collapses back to one pack, and every version of both sections stays readable.